The editor's API uses bare integers where it means a choice. `flip(0)` and `flip(1)` mean horizontal and vertical, and a reader has to remember which is which. The page a caller switches to is named by a separate tab enum that duplicates the notion of picture kind (monster, esper, portrait, character). Because of this the tests read poorly, and it is easy to pass the wrong number. I want flips to take a named direction. I want pages to be chosen by picture kind throughout, with the tests updated to say what they mean.

Right now an edit scope test opens the sample and switches to the portrait page with `EditorTab::Portraits`. The flip operations on a page take an integer, and the test comments and expectations are the only place that meaning shows up. For example, after `page().flip(1)` the undo label is expected to read "Undo Flip Vertical", which tells me 1 means vertical and so 0 means horizontal. Nothing in the call itself says that.

Two problems come from this. The integer argument lets any value through and hides intent at every call site. The tab enum is a second name for the same set of things that picture kinds describe. Elsewhere the repaint hookup loops over a list of tabs, and it could just as well loop over a list of picture-kind descriptions. Keeping two parallel enums means they can drift apart. I am folding page selection onto the picture-kind type: `switchPage`, `pageFor`, `currentTab`, and `MonsterPage::entryForItem` all take or return it. `flip` gets a two-valued direction enum, Horizontal and Vertical.

I could have kept the tab enum and only added named constants for flip. That leaves the duplication in place, and named integer constants still accept any number. A scoped enum fixes both: the compiler rejects a stray 2, and it rejects passing a tab where a kind is expected. Esper still maps to the monster page, as the existing switch test expects, so the kind-to-page mapping has to keep that many-to-one shape.

One edge case is the stored setting. A remembered tab number of 7 must still fall back to the first entry, which is now `PictureKind::Monster`. That means the integer conversion on load stays, but its result is a kind. I also need to keep the kind order the same as the old tab order, so that values already saved map to the same pages. I'll check that the Vertical direction still produces the "Flip Vertical" label and that Horizontal still flips along the same axis that 0 did. The rollback and nested-scope tests depend on those results. Call sites in the gallery, document, undo-step and edit-scope tests all need the same mechanical rewrite, and any non-test callers need the same.

The tests do not need new assertions, since behaviour should not change. What they should pin down is that each flip direction gives its labelled undo step and that undoing restores the data. Each kind should show the expected page, including Esper showing the monster page. An out-of-range stored tab should still land on Monster. The existing expectations already cover those, so passing them under the new types is the check.